The benchmark suite measures a whole game frame and the credits as they are drawn, but it never measures an ordinary level as the player sees it with the compositor on. There is no figure for a busy level while idle, while the pointer sweeps across it (so the parallax and the cannon move every frame), or after a loss, when the red tint sits over the scene. There is also none for each minigame at rest. I want per-frame timings for these cases so that regressions in level drawing show up and optimisation work has a baseline.

Today the file has BM_GameFrame and BM_CreditsDrawn, and the credits one turns on the raster path and drives frames through run_frame. Nothing yet puts a real level on screen through that path. The cases I care about are level 69 with its full field on the stormy background, and one level each for the puzzle, match-3 and ball minigames. I'm taking those as 5, 10 and 15, though I should still check that those numbers really land on each minigame.

Six copies of the same setup would drift apart, so I'm writing one helper, drawn_level, that takes a level number and a mode (IDLE, SWEEPING, LOST), plus thin wrappers that register each case. The setup needs a player: input on, current_player set to 1, a name, and difficulty set. Then hl_enable_raster(true) and start_at_level. Before timing begins, the level's popups and intro have to be gone, or they would get measured too. So I run frames until level_frames reaches LEVEL_INTRO plus 50, calling closepopup whenever popup_fade reaches 16, which is probably the point where a popup is fully shown. For LOST I push the game into a loss by setting timeout_frames to TIMEOUT_LOSS and zeroing timebar. Then I run 300 frames so the panel has risen, its buttons are out and the tint has settled. That way the loop times the steady state, not the transition.

Inside the timed loop, SWEEPING moves the pointer by POINTER_STEP along the middle row, wrapping at screen_w. That keeps the parallax and the aim changing on every frame. For every mode except LOST I reset timebar to TIMEBAR_MAX on each iteration, so a long benchmark run can't time out partway and change what is being measured. LOST leaves the timer alone so the loss stays in place.

Afterwards I run 30 more frames and switch the raster off, so the next benchmark starts from a clean state, as the shared game state is reused across benchmarks. All of these use microsecond units, like the existing ones. What the run has to confirm is that each case reaches its intended state before the timed loop starts: the intro over, the popups closed, and for LOST the panel fully shown.